Reflect Up-Down on large pictures, of about 2 MB and more, needs to be pinned down. When the picture shares its pixels with the caller's copy, the caller's copy must stay untouched. When the picture is the only holder, the rows should be exchanged in place, with no second buffer. In both cases the result must match Qt's plain vertical mirror pixel for pixel. The picture must also keep all of its metadata, including colour space and device pixel ratio, which the current metadata checks do not cover. Odd widths, odd heights and very tall narrow pictures matter most here.

The filter tests already have a case, ASharedPictureKeepsItsMetadata, that runs filters on a picture shared with the caller. It checks dots per metre, offset and the "Comment" text. It does not check colour space or device pixel ratio, and it does not look at large pictures. The large-picture path of Reflect Up-Down is probably where the filter decides between writing a fresh result and swapping rows inside the existing buffer, so that path needs its own test. The phrase in my comment about the new result taking "kept pixels of its own" is loose wording. What I mean is the large-picture path that keeps its own pixels.

I want one test that runs both situations on identical input. The shared case copies src into shared. After RunFilter, shared's constBits must differ from src's, and src must still equal a copy taken beforehand. That proves the caller's copy was not written through. The alone case uses src.copy(), records its constBits, and requires the same pointer after the filter, which shows the flip happened in place. Each result is compared against src.mirrored(false, true) with FirstDifference. Each must also still carry the dots per metre, the offset, the text, an SRgbLinear colour space and a device pixel ratio of 2. Adding QColorSpace to the includes is the only other edit this file needs.

The sizes are chosen for the edge cases. 1024x513 and 1023x521 have odd heights, so an in-place swap must leave the middle row alone and must not run one row too far. 1023 also gives an odd width, so a row's bytes may not fill its stride and any padding has to be handled correctly. 3x174763 is extremely tall and narrow, which stresses per-row overhead and stride handling. Assuming Noise produces a 32-bit format, each size lands just over 2 MB. I still need to check Noise's format and the threshold the filter uses, so that every case really takes the large path and none falls back to the small one. The seed is derived from w+h, so each size gets different noise.

Depending on how the filter works now, the implementation may also need changes so that the in-place path copies the colour space and device pixel ratio, or stops dropping them. That needs a look in the filter code. The test itself fixes the contract: the caller's copy is untouched when shared, the flip is in place when the picture is alone, the output is pixel-exact, and the metadata is complete.